The lookup list tests only check in-place edits that end with Enter or Escape. A user can also end a row edit by pressing Tab or Shift+Tab, or by moving focus to another control, and none of these paths is tested. That leaves room for an edit to be lost, stored twice, stored in the wrong row, or stored without the list showing it. We want the tests to cover every way an insert or change can end. An accepted edit must store exactly the typed text in the row that was edited. An abandoned edit must store nothing. The list must always show what is stored, and after a key ending, focus must return to the list.

Today the test helper `typeInPlace` finds the visible QLineEdit that belongs to the open row editor. It selects the text, types the new value and presses Return or Escape depending on a bool. It then processes events, because the list picks up the edit in a queued call. `insertAndChangeInPlace` relies on this helper, so the only endings ever exercised are Enter and Escape. Tab, Shift+Tab and a plain focus change also end a QLineEdit editor in an item view, and they go through different delegate paths. The commit can arrive through focus-out or through the view's tab handling, and the queued handling in the list may see it at a different moment. That is where a double store, a lost edit or a store in the wrong row could hide, and nothing pins it down now.

I will widen the helper so it takes the key that ends the edit. Qt::Key_unknown will mean "move focus elsewhere". For that case I give focus to the list's `?Close` button rather than simulating a click, because I only want a focus-out without triggering the button. Shift+Tab needs care. QTest has to send Qt::Key_Backtab with the Shift modifier, since Key_Tab with Shift is not what widgets receive in practice. Every other key can be passed straight through as a Qt::Key. I keep the old bool overload as a thin wrapper mapping true to Return and false to Escape, so the existing tests stay unchanged.

I prefer a data-driven test over adding cases to `insertAndChangeInPlace`. The claim covers every ending crossed with two modes, insert and change, which is ten rows. The data function can name each row clearly. Each row carries the expected stored list. The fixture starts with Alpha, Home and Work. Insert types "Beta", so the accepted result is Alpha, Beta, Home, Work. Change edits row 1, which is "Home", and types "Zulu". The accepted result is Alpha, Work, Zulu. That also checks that the list re-sorts and that Home is replaced rather than duplicated. Escape leaves the original three names in both modes.

In the test body I put focus on the list first, so the key endings have a sensible focus chain. For a change I select cell (1, 0) before clicking `?Change`. After typing, I compare `shown(list)` with the expected list while the window is still open. After it closes I compare `f.stored()` with the same list. Requiring the screen and the store to agree is the core of the claim. For key endings I also check that focus comes back to the list itself, using QTRY_COMPARE because focus may settle only after the queued call. The focus-elsewhere case deliberately skips that check, since the focus sits on Close by design.

One edge case is that editors from earlier edits stay hidden until they are deleted. The helper already picks the visible editor, so a Tab that opens or leaves another editor should not confuse a later call. Another is that Tab might move the view into the next cell and open a new editor there. If the list code does that, the stored or focus assertion should catch it, and that is intended.

The list's own handling of the endings may still need a look if any of these rows fails. Probably that means the commit path on focus-out and on Tab, and how the queued store decides which row it belongs to. The tests come first so that whatever the list does is pinned by them.